When a second copy of the program starts, it always brings the first copy's window forward. A start at login should leave a copy that is already running alone, and should not pop up a window. The user's other programs, such as zr417ctl, also need a way to send requests like applying a profile to the running copy and get an answer back.

Today the single-instance guard holds a per-user lock file and a local socket. A second start finds the lock held, and notifyRunningCopy asks the first copy to show and raise its window. The socket only understands that one activation message, and acquire always sends it. That is wrong for a start at login, where the user may have opened the program by hand first and does not want its window thrown up. There is also no channel for zr417ctl to send something like "profile apply Racing" and learn whether it worked.

Rather than open a second socket, I'll reuse the existing same-user socket and treat each connection as a one-line request. "activate" keeps its meaning. Anything else goes to a handler the app installs, and the handler answers later through a Reply callback with an exit code and text. Without a handler, such requests are refused. A setActivateRunningCopy flag lets the login start skip the activation.

On the app side I need to wire ProfileRequests in as the handler. The per-connection reading and answering goes into a new serve(client) method. I need to make sure a reply that arrives after the client has disconnected does no harm, and that each reply is sent only once. Tests should check that an apply request reaches the window, the keyboard and keymap.bin, that a repeated apply is reported as already in place, and that unknown or cut profiles are refused.